The test suite has many small tests that each repeat their own setup to check one closely related point. For the LMR file store, the check that stored values read back masked to colours should join the store-format test, with no loss of coverage.

The LMR tests are split in two. FileHoldsTheFiveKeysInTheStoreFormat writes a store and checks the keys read back. StoredValuesAreMaskedToColours makes its own temp folder and path, then for each stored value (0xFFFFFFFF and 0x12345678) writes a ProjectStore with key 212992 to the file and expects OGJPixelFromFile to return 1. The second test adds only a fresh path and a new test name. The same folding is happening in the neighbouring test files, so I am making this file match.

I will move the loop to the end of the first test. It will reuse that test's path and canvas, and a short comment will say that a stored value reads back as a 24-bit colour, never as -1. Each pass calls ToFile on the path, which probably replaces the earlier contents. I still need to check that nothing the first test leaves in the canvas or in ui.messages changes what the loop asserts. The empty-messages check stays before the loop. The loop body and its assertions stay as they are, so both values, including the all-ones value, are still pinned down.